The controller simulator always answers a load command straight away, so it can only play a controller that is ready at once. Real controllers behave differently. Some erase their flash first and send the ready text late. Some are not up yet and ignore the first load commands. Some report the end of a file differently from "Loaded NAME (N bytes)". The downloader's unattended waiting and retry behaviour cannot be exercised against any of these. The simulator should be able to play each of them from the command line, with the usage text describing how.

Today the option parser knows --ready-text, which sets the one datagram sent in answer to a load command. Console::feed sends that datagram immediately. handle_line starts a download for every bare load, loadr, loadb or upload. The text after a file's last ACK is whatever on_packet's result carries. So the three situations are missing: a late answer, a load that is swallowed, and a different closing line. I am adding three value options. --ready-delay takes milliseconds from 0 to 3600000, in line with --hold-console's ceiling. --lose-loads takes a count from 0 to 1000000. --loaded-text is unescaped the way --ready-text is and must not be empty, so an empty value is refused rather than silently meaning "keep the default".

Each option has to be wired into several places. Every new name goes into takes_value, or its argument would be read as the next option, and the names table gets rewidened to keep its columns. Options gains the three fields, with loaded_text empty meaning the built-in line.

The delay cannot simply be an outbox delay. Pending sends need to survive into the main loop, so I queue them with a due time, drain them in run(), and let the remaining time shorten the poll wait. The quiet-download timer must count from when the answer actually goes out, not from when the command arrived; otherwise a long delay would end the download as quiet before the controller ever said it was ready. Lost loads return false after logging "fault lost", so no download begins. The replacement for the closing line applies only when the text begins with "\r\nLoaded ".

Tests should pin down several things. The ready text should arrive no earlier than the delay. With --lose-loads N, the first N loads go unanswered and load N+1 works. A custom loaded text replaces only the closing line. The parser should refuse out-of-range numbers and an empty --loaded-text.